Every place that compiles one of the program's fixed regular expressions sets up RE2 in its own way. Some use Latin-1 and some don't, some abort on a bad pattern, and others quietly fall back to blocking everything or matching nothing. We want one shared way to build these patterns. It should match byte by byte, log nothing, and stop the program when a fixed pattern fails to compile, so that all callers behave the same.

Right now blockRe builds a static RE2 with Latin-1 encoding and log_errors off. Because it may not compile, isBlocked first checks blockRe().ok() and treats failure as "block everything". The edit-block patterns do the same ok() guard inside editTexts. The tool-parsing and display files each keep a private compile() that aborts. The skill-name pattern doesn't set Latin-1 at all. These are three policies for one kind of object: a constant pattern written by us. A compile failure there is a program fault, not a runtime condition to degrade around. So I'll declare compilePattern in the shared console header, forward-declaring re2::RE2 and including memory. It compiles byte by byte (Latin-1), without logging, and stops on failure. Every site holds a unique_ptr from it.

Once failure stops the program, the ok() guards in isBlocked and editTexts are dead, and I drop them. The blocked-command patterns are ASCII, so on valid UTF-8 they still match as before. Invalid bytes are matched as plain bytes. The skill-name regex now runs in Latin-1. Its classes are ASCII and anchored, so non-ASCII names are still rejected, though that probably deserves a test. Tests should check that isBlocked still catches "rm -rf /" when invalid UTF-8 bytes sit nearby, and that the edit bodies still extract.